The benchmark program times the null, sorting and chemotaxis cases, but nothing covers the new links between cells. A link adds a spring energy term to every copy attempt, and its cost per step is unknown. I want a link2d case in the benchmark, selectable by name like the others. It should be a sorting world whose cells are densely linked, so that regressions in the link term show up.

The benchmark is a sequence of `run` calls, each guarded by a check on `only`. The sort2d case builds its world through `sorting({256, 256, 1}, false, 2, 10, 20, 28, 100.0)`. I probably want the link case to be that same world with only links added, so that comparing link2d against sort2d isolates what links cost. From the layout I read the sorting world as 400 cells in a 20×20 grid, ids 1 to 400 row by row, but I still need to check that against `sorting`. If it holds, linking each cell to its right neighbour (not at the row's end, `(id - 1) % 20 != 19`) and to the one below (`id + 20 <= 400`) gives 760 links, which is 3.8 link endpoints per cell.

I call `add_link` directly with λ = 1, length 10 and max_length INFINITY. An infinite limit means no link breaks during the run, so the workload stays constant across blocks. That need brings in `<cmath>` for INFINITY and the links header. The world is moved into `run` with the same warm-up and step counts as sort2d (10, 100). No test is needed here. The one thing to confirm is that link2d runs alone when named through `only`.